The serial port and its error class still carry the opaque names TComPort and EComPort. The window's timers, actions and widgets have names like Timer3, N8 and BitBtn3. Readers have to decode these to follow the code. The port, its exception, the framer and the window members should have descriptive names. Behaviour and message texts stay as they are.

This header declares SerialBackend, the operating-system layer under the port. Its comments name the port class TComPort and say that open, purge, write and read throw EComPort, the last three with the index 5, 2 or 3. Those comments refer to the port and exception classes by name, so once the classes become SerialPort and SerialPortError the comments would point at names that no longer exist. Here I only rewrite the comments. The interface, the index numbers and the semantics stay the same: open is exclusive and leaves nothing open on failure, close never blocks or throws, and read never waits.

The real work is elsewhere. The class and constructor declarations get renamed. Every catch, dynamic_cast and connect that uses them has to follow, including ExchangeCore's check of systemCode for a vanished device. The tests use the exception type in QVERIFY_THROWS_EXCEPTION and read window members like N8 and ComPort1, so they change along with it. I keep the enum indices and the message texts such as "Unable to open com port" unchanged, since callers and users see them. The existing tests, for example the one where a second port is refused while the first holds the device, should pass unmodified apart from the names. A final search for the old identifiers, probably including comments in the Linux backend, should come back empty.